While one procedure (a rocking curve, 3-D scan, step response, sweep or manual output) holds the DAC outputs, other procedures started from their own controls are already refused. Actions on the feedback loop from other windows are not covered. These are Enable Feedback, Update Configuration, Update Setpoint, a click on the XY graph that sets a target, and Apply in Display Settings. Each of them should also be refused, send nothing to the controller and leave the holder running. The refusal should be a notice that blocks no window, because a modal box would hold up the running scan.

The guard test opens one window per procedure, makes each procedure the holder in turn, and tries the others through `tryTheOthers`. Each attempt clears the simulator's call log and presses the procedure's start control. It then checks three things: nothing reached the controller except the running sweep's own `funcGen`, `read(` and `setDisplayFreq(` calls, `OutputsGuard::holderName()` still names the holder, and the answerer saw one more box. With four holders, four others each and two Save Data exports, the expected total is 18. The loop's own controls never appear in the test. They live in the status window (`HeartBeat`), the feedback panel, the XY graph and the display settings window, and the test does not press any of them.

I want those five actions covered by the same guarantee. Enabling feedback, pushing a configuration or setpoint, clicking a target on the XY graph, and applying a new display rate all change what goes to the DAC or the controller while a scan is using it. A successful click there would quietly interfere with the running procedure. The refusal should look the same everywhere: an answered box titled "DAC outputs in use". Save Data keeps its own "Save Data" box. Nothing should be sent, and the box must not be modal. The old comment said the box "keeps its window from input", but a modal box here would block the scan's events, so the test should assert that no visible modal `QMessageBox` is among the top-level widgets after any attempt.

I could write a separate test per loop window, but widening the existing loop is less code and gives every holder the same coverage. I add five enum entries after `SaveData`. The loop runs up to `Rate` and skips the other-procedure entries past the holder's own range, so the rule that only scanning holders also try Save Data stays intact. The feedback panel serves both Configure and Setpoint, so `w` holds it twice. Teardown must therefore delete a set of distinct widgets, or the panel would be deleted twice.

Some setup is needed. The loop controls probably require a user level, so I take the lock with `getLock` and set `userLevel` to 1. The XY graph only sets a target with its `targetEnable` button checked, and its "start" is a mouse click on `graph`, not a button press. The status panel polls the lock level, so I filter `getLockStatus(` calls out of the log. Display Settings is the subtle case. Today every `setDisplayFreq(` call is ignored because the sweep sends them. I set the rate box to 1234, a rate no procedure uses, and treat only `setDisplayFreq(1234` as a leak.

The assertions also have to pin down that each loop action gets the specific "DAC outputs in use" title, not just any box. They must also check that the Enable Feedback button ends up unchecked, because its state is polled and a refused enable must not leave it looking on. The total becomes 38: four holders, each trying four others and five loop actions, plus two exports.

Alongside this, a setpoint typed into the panel probably needs the same ROI check a graph click gets. The panel test then has to configure an ROI before making the panel, and should expect "Invalid setpoint" with no `setSetpoint2` sent. That lives in the panel's own test, not here.